When an evaluation steps back, the object base is emptied and filled again, and the same internal identifiers may then name other objects. The pretty printer keeps its cached object names across this, so answers can print stale names. Printed answers must always reflect the base as it stands now.

PrettyPrinter keeps two name caches: cachedNames, and cachedByNumber, which is indexed by whole number. makeOutput uses them without checking whether the base has changed since they were filled. Before stepping back, an identifier meant one object. After the base is refilled it may mean another, and the cache still hands back the old name. The printer has no other signal that a refill happened. A refill also arrives in the middle of an evaluation, so clearing the cache at query boundaries would not be enough.

The base appears to carry a change stamp. I plan to record it in a new cacheStamp member. At the start of makeOutput, I reach the OM through omAccess when one is present. If the stamp differs from the one recorded, I call clearNameCache, then store the current stamp. If there is no base, the cache is left alone. The stamp starts at 0. I still need to check that a fresh base's stamp starts in a way that does not hide an early change. A test should run an evaluation that steps back and check that an object's printed name is current afterwards.